The process-wide theme services instance never notices a change of application style. After the style switches themes off, it still reports themes as enabled, and so do trees that rely on it. It should follow style changes the way window-bound instances do, so that theme-aware controls repaint correctly.

Today the TThemeServices constructor registers a style-change handler only when a window is bound. That handler dispatches WM_THEMECHANGED. The process-wide instance from GetThemeServices is built without a window, so it never re-runs its theme check, and GetThemesEnabled keeps its old value. There is also an ordering problem. SetApplicationStyle calls QApplication::setStyle before NotifyStyleChanged. Controls react to their widgets' style-change events, so a tree that asks the services during that event would probably read stale state. I want to register the handler whether or not a window exists, and the window life token still only applies to a bound window. I also want to notify services before handing the style to Qt.

A test should take the process-wide instance and swap ThemeFunctions().IsThemeActive for a stub that returns false. Re-applying CurrentStyleName should then make GetThemesEnabled false. Restoring the stub and applying the style again should make it true. Afterwards the test calls FreeThemeServices so later tests start clean. A tree test should check that UseThemes follows the same switch and that the tree invalidates.